Line wrapping is inconsistent across the sources. Some files break lines well short of the usual width, and others run far past it. I want every file to match one formatter layout so that reviews and future diffs show only real edits. Behaviour must not change.

In this byte-view file, `u32BigEndian` and the `FormatError` message in `check` wrap earlier than the shared width. Elsewhere the opposite happens: `PageFile::page`, `collectBits`, `readHeader`, `DataPageEdit::add` and the `inlineMap` lambda have lines that overrun it. I will run the formatter over the whole tree rather than fix lines by hand, so the result is repeatable and can be checked automatically later.

The change is whitespace only. In the shift-and-or expression, the tokens and their order stay exactly the same, so precedence and the integer promotions are untouched. The "past the end" message keeps its exact text, including the "+" and " of " pieces, even though the line breaks move. Nothing else needs editing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.